The GUI tests often wait a fixed number of milliseconds, for example to let a release settle, a resize lay out, a queued end-of-playback message arrive, or a drag timer tick. They only guess that enough has happened by then. On a loaded machine the wait can be too short and a test fails for no real reason. On a fast machine it wastes time. The shared test helpers should let a test wait until a definite point: everything queued so far has been delivered, or a given timer has ticked. A test can then check what followed.

Right now `ProcessEvents` spins `QApplication::processEvents` until a fixed number of milliseconds has passed. Tests call it with 10, 100, 250 or 600 ms and then assert. Nothing ties the wait to the work it is waiting for. `ProcessUntil` already waits on a condition, which covers the positive checks: a label hides, a notification arrives. Two cases have no condition to wait on. One is "everything already posted has been handled". The other is "a timer ticked and did nothing".

For the first case I lean on Qt delivering posted events in order. I post a queued call to a local marker object, and each time it runs it re-posts itself until it has run `rounds` times, three by default. Each pass lies behind everything posted before it, so the handlers' own follow-up posts get through too. I wait for that count with `ProcessUntil` under a generous 15-second limit and return whether it got there, so callers can assert on it. Timers are not posted events, and I say so in the comment so nobody uses this to wait out a timer. Because the marker is a local, any call still queued is dropped on return.

For the second case there are two tools. `ProcessTicks` starts a fresh QTimer and waits for it to tick `ticks` times. By then any older timer with the same or a shorter period has fired, provided timers fire in the order they fall due. `TimerTicks` is an event filter that counts `QEvent::Timer` on one object, such as the progress bar, whose drag timer ticks. It removes itself in its destructor and cannot be copied, since it keeps a reference to that object. The callers then swap their sleeps. Some use these helpers. Others use a real `ProcessUntil` condition, such as the map centring on the vehicle or the window becoming active. Explicit timeouts go where the default probably suffices.